The Програма menu offers only Изход. Users need a way to switch to, or choose, another database (for example on a server) from inside the running program instead of restarting. That entry, "Връзка с база от данни...", should appear first in the menu, set apart from Изход by a separator, and be enabled.

The main window's test holds the full expected menu layout as a list of captions, with "[Програма]" marking a menu and "-" a separator. It also checks, row by row, which named actions are enabled. Today the Програма menu holds only Изход. The window's buildMenu is gaining a miVrazka item at the top of that menu, with a separator below it. The item opens a chooser window (TfmVrazka) and calls Choose. This fits the storage work going on elsewhere, where more than one database engine is being supported.

The test has to pin that layout exactly. After "[Програма]" the expected list needs "Връзка с база от данни...", then "-", then "Изход", so that order, caption and separator are all checked. The enabled table needs a "database connection" row for miVrazka set to true, so that a lookup of the action by its object name catches a renamed or disabled action. I leave the dialog itself out of this test. It would open a modal window, and the menu layout is what this file is about.